Threads submitting work to SerialQueue via async() can be put to sleep on the queue's mutex whenever the worker thread is holding it to swap out the pending batch. Submission, often from logging call sites, should not block for that reason. The critical sections are tiny, so contention should cost a brief wait rather than a context switch.

Today SerialQueue guards pending_, busy_, sleeping_ and stopping_ with a std::mutex, and the worker sleeps on a condition_variable tied to it. Every critical section is a push_back, a swap or a flag update. Still, when async() collides with the worker's swap, the submitter can be descheduled by the mutex. I want to replace the mutex with a small spin lock that exchanges an atomic<bool> and spins with cpuRelax(), yielding after 64 spins in case the holder was preempted. It keeps lock()/unlock(), so tryBorrow can still use std::lock_guard.

Dropping the mutex also drops the condition variable. For sleeping, I'll use a counter, wakeups_, that the worker waits on with atomic wait. Waking means fetch_add followed by notify_one, so a wakeup that lands before the worker waits is not lost. Without lock_guard, async must unlock by hand if push_back throws. The destructor, endBorrow and workerLoop all move to explicit lock and unlock. The worker must never hold the spin lock while running a batch or while sleeping. Tests should check that no task is lost or reordered when many threads submit while the worker is idle, and that shutdown drains pending tasks.